POINT entities always render as a single pixel, whatever the drawing's $PDMODE and $PDSIZE say. That makes point markers such as crosses, ticks, circles and squares invisible or wrong in rendered output. Points should be drawn as CAD programs draw them. Sizes should be consistent across strips of one picture, and the symbols should count toward the drawing's extents.

Today the Canvas draw path turns a kDot entity into one FillRect at its mapped pixel. The Document keeps no point style at all; it holds the entities, the header, extents and units per millimetre, among others. So I need the Document to expose the mode and a resolved size, with PointMode() and PointSize() accessors backed by fields. The builder fills those fields from $PDMODE and $PDSIZE. A zero or negative $PDSIZE means a share of the drawing's height. CAD programs take that share from the view, but I resolve it once from the extents so that every strip of one picture agrees. The extents must first be gathered without the point symbols, and then the symbols are added to them.

The Canvas gains a DrawPointSymbol declaration that takes the Document, so it can read the style. Laying the symbol out in world units and mapping it like other geometry keeps the strips consistent. The edge cases are a symbol smaller than a pixel, which falls back to a dot, and mode 1 without a circle or square, which draws nothing. Tests should pin each figure, the circle and square bits, relative sizes, and the extents.